The "ZigBee使能" check box acts like a plain tristate box. A user click can cycle it into the greyed state, but only a device read of value 2 should put it there. It should behave like "冗余启动": a click or the space key turns it off when it is on, and on when it is off or greyed. Otherwise a user can write an unintended value to the device.

Today Zigbee_Enable is a plain QCheckBox. The right rule already lives in the rongyu page as a private StartBox class, whose nextCheckState override sets Unchecked if the box is Checked and Checked otherwise. I could copy that class into the zigbee area, but then two copies would drift apart. Instead I'll move it into the shared controls header as ReadGreyedCheckBox and use it in both places. That means the header now needs to include QCheckBox. I still need to check whether the zigbee box is made tristate somewhere, because a read of 2 has to be able to set it partially checked.

The two tests both need to click on the indicator rect, so I'll pull that style code out into a shared support helper, click_check_mark. A new Zigbee test should pin down a sequence mixing reads of 2, clicks and space presses. It should check the ZigbeeEnable byte written after each step, confirm that a click or space from greyed gives 1, and confirm that the log stays empty.